Today vocalith-cli can only write a whole book as one long WAV, MP3 or WMA file. There are no chapter marks, no title, authors or cover, and nothing is made in parallel. If a run is interrupted partway, all of it has to be done again.

I want real audiobooks. That means M4B, Opus, FLAC, MP3 or WAV with chapters and the book's metadata, and optionally one file per chapter with a playlist. A long book should use every core, and re-running the same command after an interruption should carry on where it stopped.

The help text must explain all of this: the new extensions, the bitrate and split choices, and how progress and Ctrl+C behave for an audiobook.

The usage text in kUsageText describes only three kinds of output. Under -o, the extension .wav, .mp3 or .wma picks the kind unless --wav, --mp3 or --wma says otherwise. The progress paragraph speaks of the share of text spoken and the size written. Ctrl+C removes unfinished files and keeps the complete ones.

None of this covers the audiobook path that is being added. A user reading --help would never learn that .m4b, .m4a, .opus or .flac are accepted. They would not know that --split and --bitrate exist, or that a book is built in pieces under OUTPUT.parts/ and can be resumed. So the help has to grow along with the parser.

I'll extend the -o line to list the new extensions and keep the existing --wav, --mp3 and --wma override wording. Then I'll add a separate "Audiobooks" section rather than folding the new options into Output. The rules for audiobooks differ enough to deserve their own place.

An .mp3 or .wav output is subtle. It becomes an audiobook unless the input is plain text of one chapter and only a few minutes long. That condition has to be spelled out, or people will be surprised when a short .txt still produces a single plain file.

For --bitrate I'll give the defaults per codec: 64 for AAC, 32 for Opus and 64 for MP3. For --split I'll document the formats mp3, m4b, opus, flac and wav. Mp3 is the default, and --wav turns that default into wav. I'll also give the "07 - Title.mp3" naming and the .m3u8 playlist in the folder that -o names.

--keep-parts needs a line too. A short paragraph should explain that the pieces are made on every core (-j) and then joined with the chapters, the book's title, authors and cover. It should also say that re-running the same command finishes only the pieces that are missing.

The progress paragraph needs a parenthetical: for an audiobook it shows chapters done and the share of the book's words, not bytes. The Ctrl+C sentence should say that an audiobook's finished pieces are among the files kept. Otherwise the resume promise would contradict the cleanup description.

I'll add two examples: a plain .m4b from an EPUB, and a --split with --mp3 64 into chapters/.

The parser tests pin the behaviour the help describes, so the wording must match them. A valid --split=opus with --bitrate 48, --keep-parts and -o d parses cleanly. A --split without -o is refused with the message that it writes one book into the folder -o names. A --split with two inputs is refused with the message that it writes one book. --split=ogg is refused and the message lists the five formats, so my list should match that message's order. --split with --wma fails with "not WMA", so the help shouldn't suggest WMA for split parts. A --bitrate of 5 is rejected, but the test message is cut off after "from 6" and the upper bound isn't visible there, so I won't state a range in the help.

I'll keep every line within the existing width and alignment so the columns stay consistent.